The link tests change global process state by hand. The port-map environment variable is set in SetUp and cleared in TearDown. The working directory is switched to a temp dir and switched back later. If the setup fails partway, or a test leaves early, that state can leak into later tests. The state should always be put back, whatever path a test takes.

Today the port-map fixture calls ::setenv("QUELVIN_PORT_MAP", ...) in SetUp and ::unsetenv in TearDown. The base LinkTest saves current_path into previous_, switches to the temp dir, and restores it in TearDown. The unsetenv is unconditional, so a value the variable held before the test is lost rather than restored. The restoring also depends on TearDown reaching those lines. SetUp has ASSERT_EQ calls after the setenv, and a failed assertion there aborts SetUp partway. I would rather have restoration run from a destructor than count on the ordering of manual calls. I'll use the RAII helpers from support/Scoped.h: EnvVar for the variable and CurrentFolder for the directory.

I hold each helper in a std::optional member rather than a plain member. An optional lets the guard be created in SetUp, after the temp dir exists and the map path is known. It also lets me release it with reset() at the exact point TearDown used to undo things, which keeps the teardown order the same. That order matters: the env var is released before LinkTest::TearDown, and the folder is restored after the transcript dump. If something skips the explicit reset, the member's destructor still cleans up. This probably depends on EnvVar restoring the old value rather than just unsetting, which I should check. A test should set QUELVIN_PORT_MAP beforehand and confirm it survives a fixture run. It should also confirm the working directory comes back after a failing test.